When a data file is read, every value in every record is copied into memory at once, the large ones included: long strings, message bodies, big binaries. A store holding thousands of records with large bodies takes a lot of memory and a slow start, even though most of those values are never looked at. Large values should stay in the file until something first uses them. Their sizes must still be known without reading them. A value whose file was replaced by another writer must report corrupt data rather than return wrong bytes.

Today a StoredValue owns a single block: the SPropValue and everything it points to. Empty, Value and Tag all read that block directly. The data file reader builds each value eagerly through ReadValue or Text, so memory grows with every large body. I want a value that can exist before its content does. It should carry its tag, a source it loads from, and a Size fixed up front, so that accounting that relies on Size stays exact. Text works out its size by walking to the first terminator, and the reader needs that same figure without building the string. So I'm pulling that measurement out into a static TextSize that Text also calls, which keeps the two from drifting apart.

The source is an abstract interface with two methods. Encoded returns the raw file bytes, so a whole write can copy a value without decoding it. Load returns the value, or a PT_ERROR value with MAPI_E_CORRUPT_DATA when the bytes can't be read. The state of a deferred value lives in a shared Deferral that holds the tag, the source, a once_flag and the loaded block. Copies share it, so copying a deferred value does not force a load. Value goes through Block(), which runs call_once: several threads can read the same content at once, the first one loads it and the others wait. A plain mutex or a check-then-set would either serialize every read or race. Tag has to answer from the Deferral without loading, and Empty must count a deferred value as present. Source() exposes the source so the writer and tests can tell deferred values from in-memory ones.

A test should check several things. Values below the threshold stay in memory, and the one-byte-short string8 case pins that boundary. Large ones are deferred. Their Size matches the in-memory value. Encoded output is unchanged. Content reads back correctly, including after a whole rewrite moves the values. A replaced file reads back as MAPI_E_CORRUPT_DATA and is never written out as if it were the original bytes.